CSV quoting for report output lives in the report code, separate from any other place in the project that writes CSV lines. The two writers could drift apart and produce differently quoted files. Report rows should come out exactly as the project's shared CSV writer produces them, with error and missing cells still written as empty fields.

Right now CsvField does two jobs. It blanks a cell equal to Decoders::kErrorText or kMissingText. It also quotes the cell itself when it holds a comma, a double quote or a newline, doubling any inner quotes. CsvLine then joins the fields with commas. The project already has a CSV line writer, ReadingRecord::CsvLine in core/readingrecord.h. Keeping a second copy of the quoting rules here means a fix to one will probably not reach the other.

I'll cut CsvField down to the blanking step alone and have CsvLine pass the blanked fields to ReadingRecord::CsvLine. The blanking is specific to reports, so it stays local. I still need to check that ReadingRecord::CsvLine quotes commas, quotes and newlines the same way, and that an empty field comes out unquoted. Tests should cover error and missing cells becoming empty, a field with a comma or quote being quoted with doubled quotes, an embedded newline, and plain cells being joined by commas.